The package tail test expects layout A to read the same table whatever its final byte. Layout A's last byte is now meant to mark the codec, for zstd support, so that expectation no longer holds. The test should still check that the final byte doesn't matter wherever that remains true.

The test EveryLayoutReadsTheSameTable runs a table of cases through every tail layout and expects the same table from each. Two of those cases, "A with final byte 0x00" and "A with final byte 0xFF", encode the old belief that layout A ignores its last byte. Once that byte marks the codec, those values probably either name another codec or get refused. The codec-mark behaviour belongs with the codec tests in CodecTest.cpp, not in a test that insists every layout reads identically. So I drop those two A cases and leave a short comment saying why.

I don't want to lose the coverage, though. Layouts B, C and D remain zlib whatever their final byte is. I move the variation onto them and give each a different value: 0xFF for B, 0x00 for C, and 0x03 for D. 0x03 sits close to the 0x02 the tests write by default, which probably shows that D does not read that byte as a codec number. "A as written" with 0x02 stays as it is, and so does the case where A followed by seven more bytes reads as C.